The demo-mode controller class still carries a leading "T" on its name, which is unlike how the project's other types are apparently named. Users of it (main and the DemoMode tests) should refer to it by a plain name, DemoController, so the code reads consistently.

Today the class in tarnex::app that starts tarnex-sim and waits for it to name its device is called TDemoController. Its declaration, destructor, Start and Stop definitions, the instance in main declared before the window, and the two DemoMode tests all use that name. The "T" prefix probably does not match the naming used elsewhere, so I am dropping it and calling the class DemoController. I am renaming in place rather than adding an alias, since a second name would keep the inconsistency around.

This is purely a rename. The behaviour stays the same, including the deleted copy operations, the destructor calling Stop, and the Start signature. Every reference has to change together: the header, the source, main, and these tests. Any other references elsewhere still need a search. The existing tests, MissingEmulatorIsReportedNotHung and ControllerStartsAndStopsTheEmulator, already check what matters once they compile against the new name. No new test is needed.